The parameter and time-stamp routines in the calibration store all work on one global device record (`g_dev`). It mixes the link the bus drives, the calibration values and the driver registration. That hides which part of the device each routine reads or writes, and it ties every caller and every test to the single global. The change wanted: reading parameters, writing them, storing a calibration and handling the time stamp each take the device state they need from the caller. That makes their dependencies visible and lets a test build a device of its own.

Right now `read_parameters`, `write_parameters` and `store_calibration` reach into `g_dev` for everything. That covers the port in `iolpt`, `rev_dev`, `io_status` and `io_wait`, the calibration fields such as `UM_1` and `reserved_0E`, and `dll_dir` for the file paths. The time-stamp helpers (`prepare_time_stamp`, `write_time_stamp`, `check_time_stamp`, `time_stamp_path`) only need the directory and the port. They still get the directory from the same global. Other code has already split the state into `Link`, `Calibration` and `Registration` parts inside a `Device`, declared in "bus/state.h". The header has to include that header, and these signatures have to follow.

I give the routines that touch both link and calibration fields a `Device&`. That is reading, writing and storing. The record builder needs `dev.cal` for the calibration slots and `dev.link` for `rev_dev`, `io_status` and `io_wait`. Passing `Link&` and `Calibration&` separately is possible, but `store_calibration` and `read_parameters` also need the registration for paths and messages, so one `Device` is simpler. The time-stamp helpers take only a `const Registration&` plus the port. They never change the link, so they should not get a mutable device. `invalidate_time_stamp` works on the EEPROM alone and keeps its signature. The header comment on `read_parameters` should say that `dev.link` is the link the bus drives. The EEPROM reads follow that link's `io_status`, and `iolpt` is set to the port on it first.

The ordering in `read_parameters` has to stay as it is. The port is set first, and `io_status`/`io_wait` are read into locals. The two values are applied to `link` together, and only then does `announce_mode` run. The blank-head check now compares `dev.cal.reserved_0E` and `link.rev_dev`. `newer_family` probably needs the link passed in as well. The skip for `kNewerFamily` now tests `link.rev_dev`.

Callers have to follow: `auto_setup`, `try_port`/`link_setup`, `settle_reference`, and whatever calls `store_calibration`. Other call sites still need a look. The tests should pin down the round trip: formatting a parameter file from a standalone `Link` and `Calibration` and reading it back gives the same values, with `io_wait` coming back as 255. They should also check that after `clear_record` the reader still works in the bus's current mode, with the link reopened at its old port, `io_status` and `io_wait`.